The kill -9 test for the people store is meant to kill the saving child many times, at random moments while it opens, saves and pauses. On a fast machine a child can save every remaining person before its kill timer fires, so the loop can finish after far fewer kills than intended, or none at all. The test then passes without exercising crash recovery. Every intended kill should happen however fast the machine is, and at least the required number of people should still be saved and checked.

Today the loop runs while next < kPeople. Each forked child calls SavePeople from next up to kPeople and reports each confirmed save through the pipe, and the parent kills it after a random wait of up to kLongestWaitUs. The only thing bounding the work is kPeople. If a child saves everything before its wait ends, next reaches kPeople and the loop stops with kills well below kKills. The test's purpose, that every confirmed person survives a kill at any point, is then only partly checked, and how much gets checked depends on machine speed. I want the loop to continue until both conditions hold: kills has reached kKills and next has reached kPeople. Every child that is still due to be killed gets an end so far away, 1 << 30, that it cannot finish within the wait and is always cut off mid-work. Only the last child, once the kills are used up, gets kPeople as its end and runs to completion. I prefer this to shortening the wait or raising kPeople, because either of those would only shift the speed at which the test stops doing its job.

One consequence is that a killed child may have confirmed people numbered past kPeople before it died. The final check on the highest confirmed person number therefore becomes "at least kPeople - 1" rather than equal to it. If next has already passed kPeople when the last child starts, that child probably saves nothing, and the check still holds because of the earlier confirmations. The missing count and the listed-size check stay as they are and should still catch any confirmed person that is lost.